Putting an infinite or NaN number into a cell through the workbook's PutValue stores it as an ordinary number. An xlsx file can only hold finite numbers, so the saved file can be wrong. What the spreadsheet shows for such a value is #NUM!. That is what the cell should hold, and what should read back after the book is saved and reopened.

Right now the ValueSetter's double overload in the workbook model always sets the kind to CellKind::Number and stores the value as it is. Infinity and NaN therefore go into the cell unchanged. The writer then probably serialises them as text that is not a valid xlsx number. I could check for them in the writer, but then ValueAt would still return the bad double before any save happens. Handling it where the value is set makes the in-memory model agree with what Excel displays. A non-finite double simply hands off to the CellError::Num overload, so the existing error path does the work. I also need to update the PutValue comment in the header.

The test should cover both positive infinity and a quiet NaN in separate cells. It saves the new book and reopens it, then checks that each cell equals CellValue(CellError::Num). Doing the full round trip shows that the stored error survives the writer and the reader, and not only the in-memory setter. The test needs <limits> for these values.